Dates can be written back only as YYYY-MM-DD today. A statement carries its dates as DD.MM.YYYY, as in 07.03.2024, so anything that must emit a date in the statement's own form has to rebuild it by hand. We need a way to write a date in that dotted form, both as a string and into a caller's buffer for a hot path without allocation. The year must look exactly as it does in the ISO form, sign included, so the date reading code reads the output back as the same date.

Right now `format_date` fills a small buffer from the end. It writes the two-digit day and month, then the year. The year goes in with at least four digits, with a '-' when it is negative and a '+' when it is above 9999. It widens the year to `std::int64_t` before taking the absolute value, so negating INT32_MIN does not overflow. The dotted form needs this same year logic. I don't want a second copy of the sign and padding rules that could drift from the first, so I am moving the year into one helper, `write_year_backwards`. `format_date` and the new writer will both use it.

The dotted writer writes forward into the caller's memory, but the year helper works backward. So I first build the year in a local 12-byte array, enough for a sign and ten digits, which covers every int32. Then I copy it after the day and month. Day and month come straight from their tens and units digits. That is fine for a valid Date, whose fields stay under 100. The worst case is two digits, a dot, two digits, a dot, and a sign plus ten digits, which makes 17 bytes. The header has to state that bound as `kMaxDottedDateBytes`. A string-returning wrapper uses a stack buffer of exactly that size.

Tests should pin down the ordinary case (07.03.2024) and a year below 1000, padded to four digits. They should also cover year 0, year 9999 with no sign, 10000 written as +10000, negative years such as -0001, and both INT32_MIN and INT32_MAX, so the 17-byte bound is actually reached. `format_date` must give the same output as before for all of these. Each dotted output should also be fed back through the date reader to check it returns the same Date. Signed years are the case I most need to confirm the reader accepts.